Reading a busy serial audit log costs more CPU and memory than it should. Every record pays for several regex passes over each message line, a copy of the whole record even when nothing in it needs masking, and a failed RFC 3339 attempt on timestamps in other formats. A record cut off at the end of a read is counted as a parse error, even though it is carried over and parsed in full on the next read, so the error count is inflated. Parsing should be cheaper per record, with unchanged output, and the error count should only reflect records that are actually lost.

The per-record cost is in a few places. ParseHMessages runs RE2 over every line: PartialMatch for id, msg, severity, data, file and line, plus a FindAndConsume loop for the tags. That is roughly eight scans of the same text to pull out `[name "value"]` pairs. FinalizeEvent always calls MaskRecord, which returns a fresh string even for a clean record. parseFlexibleTime calls ParseRFC3339 first on every timestamp, and a failed attempt builds an error message, which adds up when the log uses serial or asctime dates.

For the message lines I will write one pass instead of the regexes. It walks each `[`, reads a run of lower-case letters as the name, needs at least one whitespace character, an opening quote, the next quote, and `]` right after it. The scan has to give the same results as the patterns it replaces. The name must match exactly, so `[idx "…"]` is skipped, just as `\[id\s+` would skip it. The value cannot contain a quote. id, severity, tag, file and line need a non-empty value, while msg and data may be empty. An empty id does not stop the search; the next one is still tried, as a regex partial match would do. The first match wins for each scalar field, and every tag is collected. Because the scan tries every `[`, a bracket inside another value is still found, as with the regex. I have to check that my whitespace set agrees with RE2's `\s`. The `considered` test keeps its literal checks for `[id "` and `[id '`, but uses the scanned id in place of the regex match. A line with no `[` at all is skipped at once. The action and engine patterns stay as regexes.

For masking I will use the new MaskInto, which only fills its output when something was hidden. FinalizeEvent then keeps a view of either the masked string or the raw bytes. The truncation check and the base64 encoding work on that view, and nothing else in the function changes. In parseFlexibleTime I only try RFC 3339 on text of that shape: at least 20 bytes, `-` at index 4, `T` or `t` at index 10. That is the length of the shortest full date-time with a `Z`. I still need to check that ParseRFC3339 accepts nothing shorter or differently shaped that some log depends on.

The parse-error count matters more now because the collector will read in pieces and save the checkpoint after each one. Records will then be split at piece boundaries much more often, not just at the end of the file. In ParseJSONStream, a record that ends mid-value with no later line is carried, and it should no longer add to ParseErrors. The count goes up only when the record has grown past twice the limit and is dropped. Records that are malformed, or cut short by a later line, still count before they are skipped.

Tests need to pin this down. The stream case that ends in half a record should expect zero errors. The collector rotation test that half-reads record c should also expect zero. Existing H-line tests should keep passing unchanged. I would add cases for an empty id followed by a real one, repeated fields where the first wins, empty msg and data, empty tags that get dropped, and names with extra letters.

A timestamp case in serial format and one in RFC 3339 format should both still parse. A clean record and a masked record should both produce the same RawBase64 and RawTruncated values as before.